Recovering files from a found NTFS volume cannot reach data that a file's attribute list moves into extension records. The scan does not keep each found record's own MFT number or the base record it extends. Without these, saving cannot locate a file's extension records, and large or fragmented files come back incomplete.

Today the MftRecordTable columns run from Name through Deleted. For a found record the row keeps SelfMft, but for files that is only a system-file number taken from the name, not the number in the record header. Nothing records whether a row is an extension record or which base record it belongs to. To rebuild the MFT's runs I need, for each record, the number its header carries; I also keep its base reference. I add these as two new columns, RecordMft and BaseMft, after the existing ones. Appending keeps every current index stable, and the header names in the Catalogue constructor have to grow to match.

A RecordMft of 0 is ambiguous. Record 0 is $MFT, but older volumes do not write the number at all, so readers have to treat 0 as "not written" unless the name is $MFT. BaseMft is 0 for a base record. The enum comment should state both conventions.

AddFoundRecord then fills both columns on every row, including each hard-link row of one record. Volume recovery draws the MFT runs from RecordMft, putting holes where numbers are missing and letting the first record found win over the mirror.

Tests should check that:
- the column count and names line up;
- an extension record gets its base number;
- run drawing skips rows whose RecordMft is 0, except $MFT.